Reading a compiled help index from bytes in memory is written out by hand in several places: ParseHelpFile, topic listings, body extraction and tests. Each copy has its own buffers and its own failure handling. The in-memory readers should accept and reject exactly the entries the viewer's reader does, so they cannot drift apart.

Today ParseHelpFile reads each entry itself. It calls HelpReadInt32 for the offset, then HelpReadIndexLine three times into a vector sized to the whole input, and copies the result into an IndexEntry. HelpReadIndexLine takes a caller-chosen size and rejects lines that don't fit it. That means a caller with an 800-byte buffer, or one that skips a size check, can disagree with HelpReadIndexEntry, which caps lines at HELP_MAX_INDEX_LINE. The other copies are also loose: some break out of the loop on failure, and one ignores failures entirely. I want a single in-memory entry reader on the same path as HelpReadIndexEntry, probably by feeding it NextCursorByte. ParseHelpFile can then keep failing the parse whenever the result isn't HELP_INDEX_WHOLE.

After that, the per-line functions can stop being public: HelpReadIndexLine goes away, and the line reader becomes a static function in the same file as the entry reader. When a line runs too long, it should still null-terminate the text. Tests should check the following. The offset decodes little-endian. A line of exactly HELP_MAX_INDEX_LINE bytes is accepted, and one byte more returns HELP_INDEX_TITLE. A blank final line returns HELP_INDEX_CONDITION. Running out of data before the offset returns HELP_INDEX_OFFSET.